Searching the test grid for text is unusable on large views. Find Next reads every row into the model one at a time until something matches, so on a view of around a million rows the window freezes and cannot be stopped. Searching should be quick, should let the user cancel it, and should keep the window painting while it runs.

Right now `FindNext(from, text, column)` walks rows from `from` to `m_count`, then wraps from 0, calling `Row()` on each and checking `DisplayText` for every column. Each row it reads goes through the page cache, so a match far away means reading every row in between, with no way to stop. I want the store to do the matching through its own `FindRow`, starting after the current row's key. The model then takes `current` rather than `current + 1`, so the store decides the wrap order with the current row checked last. I am passing a `keepGoing` callback and a `stopped` flag so the search form can cancel. The caller has to tell a stopped search apart from a search that found nothing, which is why the form's callback returns an outcome instead of a bool.

If `keepGoing` lets the window paint, paint calls reach `CachedRow` and `KeyPage`, and those would query the store while it is busy searching. So I am adding `m_searching`. While it is set, pages that are not cached come back null and show blank. When the search ends I emit `dataChanged` over the whole view so those rows are read again. `RowOfKey` also stops loading every key and asks the engine for the key's position instead. Tests should cover the wrap order, the current row matching last, a cancel returning -1 with `stopped` set, and blank rows filling back in once the search ends.